The header-size guard on HTTP calls trips on legitimate answers. Until Qt reports an answer's headers, the guard counts everything the connection has received. That count includes data the kernel has buffered and Qt has not yet read, which can run to megabytes. A normal large download can therefore be refused as "headers too large". The limit should track only what Qt has actually consumed, and the default should leave room for that.

Today the header cap, kMaxHeaderBytes, is 1 MiB, and the option's comment describes it as what the connection receives before the headers are complete. The watcher measures tcpi_bytes_received, and that includes bytes still sitting in the socket's receive queue. Those bytes can far exceed what Qt has pulled. I am switching the measure to bytes read, meaning received minus what SIOCINQ reports as waiting. Once the measure is right, the cap has to absorb something new. Before the caller learns of the headers, Qt may have read up to one buffer of body beyond them, kept within 1 MiB. A 1 MiB cap would then be tight against real answers with only a few KiB of headers. So I am raising the default to 4 MiB and rewording both comments to say "read before the headers are known".

The option still falls back to the constant when it is zero or negative. Tests should cover three things: a large body behind small headers, served without delay, must succeed; an endless header stream must still be cut off with headersTooLarge; and a client that stops reading must not stall the test server for more than a second.